Several headers and sources no longer match the project's formatter settings. Some long declarations run past the column limit. Trailing comments are spaced inconsistently. Case labels are indented differently from file to file. Running the formatter over the tree produces churn, which hides real edits in reviews. The code should be brought into line with the configured style, with no change in behaviour.

In this finger client header, the kFingerClientEventsIid initializer is a single line that runs past the limit. The other long constexpr GUID lines nearby, kFingerClientClsid and kFingerClientLibId, are a little shorter and fit. The trailing comment on kFingerDefaultTimeout has three spaces before the slashes, but the formatter wants two. The same two fixes apply to the whois header. Elsewhere there are related changes. Registry function parameters need rewrapping to the wider limit. Case labels need to line up with their switch. Aligned trailing comments in ReadPlan and the time client header should drop their padding. Short bodies like IsRoot should fit on one line.

I am only changing whitespace and line breaks, not tokens. That keeps the GUID bytes, the 60-second default and the comment wording exactly as they are. Hand-editing just the lines reviewers noticed would leave the tree out of step, so running the formatter over every affected file is better. There is no behaviour to test. The check that matters is that the build still succeeds and that a formatter dry-run comes back clean. A clean dry-run is what keeps the style from drifting again.